Primary and unique key discovery on a connection needs to be reliable, and so does the upsert rewrite that depends on it. Asking for a table's primary key or unique key columns should read the server's catalogue for the connection's configured schema. It should accept the usual spellings of a table name, quoted or not, in any case. A table with no key should give an empty list. A name containing quotes must be treated as a literal name that matches nothing. An INSERT … ON DUPLICATE KEY UPDATE should reach the server as a MERGE that matches on the real key columns.

The connection already exposes ListTablePrimaryKey and ListTableUniqueKey and a Schema field filled from ConnectSettings. I want both lookups to come from the server catalogue for that schema, and the MERGE rewrite of ON DUPLICATE KEY UPDATE to build its ON clause from what they return. I still need to check how the lookups build their catalogue query today and where the upsert rewrite gets its key columns. If a rewrite ever runs without a key, the MERGE has nothing correct to match on.

The table name should go to the catalogue query as a bound parameter, never concatenated into the SQL text. Splicing it in invites quoting bugs with any unusual name. Binding means a name like K' OR '1'='1 is compared as a plain value, finds no table, and returns an empty list instead of an error. Before binding, the name has to be normalised. A caller may pass "k" in double quotes or a bare K, and both should resolve to the catalogue's stored name. So I probably strip surrounding double quotes and fold to upper case, which matches how the simulated engine stores the DDL. A table with no primary key, like N, returns an empty vector and not a failure. The unique key lookup should read the unique index, such as UNQ_K_B on B, and not mix in the primary key.

The upsert path calls the primary key lookup on the target table during PrepareContext. That call is probably on the same connection, so it has to avoid re-entering the statement being prepared. The rewritten text then comes out as MERGE INTO k … ON (o.A = s.A), with the table spelling kept as the user wrote it and the column taken from the catalogue. I still need to decide what happens when the lookup finds no key. Probably it fails, because the alternative is an ON clause matching nothing.

The tests run on the simulator with a script-loaded schema S. They check the reported Schema. They check the primary key via a quoted lower-case name, the unique key, and the empty result for N. They also check that the odd name gives an empty result and never appears in any logged SQL text. Separately, I look for the prepare command in the log and assert that it carries MERGE INTO k and ON (o.A = s.A), then close the statement.